The name-widening step that turns a UTF-8 variable name into the 16-bit name of an efivar_id carries its own hand-written UTF-8 decoder. Decoding should follow one set of rules for the whole project, so that this path cannot drift from it. Names must still be refused when they are malformed or outside the Basic Multilingual Plane, because each code point has to fit in a single 16-bit unit.

Today widen_name decodes each sequence inline. It sorts the lead byte into ASCII, C2–DF (two bytes) or E0–EF (three bytes) and rejects every other lead: continuation bytes, C0/C1 and four-byte leads. It also rejects truncation and bad continuation bytes. For three-byte forms it rejects overlongs below 0x800 and the surrogate range D800–DFFF. I want to replace all of that with utf8_sequence from morvex/utf8.h, called on name.substr(i). A return of 0 means an invalid sequence; otherwise it gives the number of bytes consumed.

I still need to check that utf8_sequence rejects overlongs, surrogates and truncation the way this loop does. It probably accepts four-byte forms, so I also reject cp > 0xFFFF. That keeps one char16_t per code point, with no surrogate pairs. The capacity check before each decode stays as it is. Tests should pin down several cases. ASCII, two-byte and three-byte names, up to U+FFFF, are accepted. A four-byte sequence, an encoded surrogate, E0 and C0 overlongs, a stray continuation byte and a sequence truncated at the end are all refused. A name that exactly fills the buffer is accepted.